When an OBJ scene's `mtllib` names a folder, for example ".", the material library read does not fail cleanly. The folder opens, reports a huge size, and the read buffer is sized from it. A folder, device or pipe given as a library should become a plain warning that says it is not a regular file, and the scene should still load.

Today `ReadWholeFile` opens the path with fopen and treats a successful open as good enough. It then seeks to the end and uses ftell to size the buffer. A folder opens fine on common systems and reports a size near 2^63, so we would try to size a buffer from that. A device or pipe may never reach an end at all. The fix belongs in `ReadWholeFile` and not in the OBJ reader, because every caller would hit the same problem. Right after the open, I'll call fstat on the open handle and reject anything that is not S_ISREG, setting problem to "not a regular file". Checking the handle avoids a separate stat on the path. Once pipes can no longer get in, the growing-block fallback only covers a file that grew since, so its comment and the header's list of reasons both need updating.

The test should use `mtllib .`, which names the scene's own temp folder, with one face. Reading must still succeed. There should be exactly one warning, and it should contain "not a regular file". That pins down both that the read does not fail outright and which message comes out.